Menus whose names get noted as this session's are wrong in two ways. Any top-level menu that comes into being is noted, even when the definition behind it then fails. Once noted, the persistent-menus file's menus of that name are dropped when the unreadable file is read again. Cancel in the configuration dialog is also wrong: it keeps whatever menus of a host-changed name are in the store at that moment, the dialog user's edits included. Only names of menus a successful definition replaced or deleted should be noted, and Cancel should give menus back exactly as host code left them.

Today `indexNewMenu` calls `noteSessionMenuName` for every new top-level menu, and `deleteMenu` calls it for every deleted one. So a menu that `findMenuItem` creates on the way counts as defined by the session, even if the definition then errors out. The same holds for anything else that adds a top-level menu. When the file is read again, those names' menus from the file are left out, and menus are lost for no reason. Noting belongs to the definition code, once it knows it succeeded. So I am taking the call out of `indexNewMenu`. `noteSessionMenuName` becomes an explicit member. It does nothing unless `persistentFileUnloaded_` is set, and it tells the host record when there is one. `setSessionMenuNames` lets Cancel put back the earlier set, again only while the file is unloaded. The definition call sites still need a look so they note names after success.

For the dialog, the old watch flag plus a set of "standing" names is too coarse. At Cancel, `PluginMenuTreeCopy::restore` keeps the store's current menus of those names. Those can carry the person's dialog edits on top of host code's. Instead, a record object lives beside the snapshot. `PersistentMenusHold` hands it to the store through `recordHostChanges`, and the store tells it `menusChanging(name)` before a menu of that name goes away. That way it can copy what host code had in place. To copy every menu of a name, the record needs them in store order. `findMenu` only gives the first, so I am adding `menusNamed`. It rebuilds the index if it is stale, then starts at the index entry's first node and walks siblings. It stops at `feet`, at a null node, or once `count` matches are collected. This keeps it from scanning the whole tree, and it skips differently named menus in between.

`deleteMenu` now calls `menusChanging` instead of noting the name, and it does so only for top-level menus, before unindexing and erasing. When no record is set, `menusChanging` is a no-op.

Tests should cover several cases. A definition that fails after creating a menu must leave the file's menus of that name in place on re-read. Names must not be noted while the file is loaded. `menusNamed` must return all duplicates in order, and must also work when the index is stale. Cancel must restore host code's version of a menu that the user also edited in the dialog, along with the prior session names.